Number parsing in the prompt answer code, and likewise in data-file fields and number text, relies on the standard library's floating-point character conversion. Some toolchains we build with probably lack or mishandle it. Number input and output should build and behave the same on every supported platform.

parsePromptAnswer strips a leading '+' from the ASCII text, because from_chars rejects it, and then calls std::from_chars for a double. It relies on the error code: when it is result_out_of_range, magnitude(ascii) decides whether the value underflows to zero or is refused as too large. The same direct call appears in numberOf for data-file fields and in NumberText's numericValue, and to_chars is used in roundToSignificant and fixedTwoDecimals. Where the standard library's double support is missing or unreliable, each of these sites breaks alike. So I want one shared wrapper, DoubleChars, with fromChars and toChars, rather than per-file #ifdef workarounds or locale-dependent strtod calls.

The wrapper has to keep from_chars semantics exactly. It must report result_out_of_range for overflow and underflow, return the end pointer for trailing-text checks, still reject a leading '+', and ignore locale. Tests should cover 1e400 being refused, 1e-400 becoming zero, "+1.5" parsing, and trailing junk.